When the hull faces get their exact planes, every triangle's nine corner coordinates are first loaded into GMP integers, and the whole plane is then computed in GMP arithmetic. This is true even when the coordinates, once scaled to a common power of two, are small enough for machine arithmetic, which is the usual case. Building exact planes is slower than it needs to be. When every scaled coordinate fits well inside a 64-bit integer, the planes should be computed in machine integers, and the result must stay exactly the same rational plane. Inputs with larger coordinates should keep working as they do today.

Today the face loop in the planes builder calls integers.get for all nine coordinates of each triangle. get sets an mpz from the odd part and shifts it left by m_shift, and the mpz overload of integer_plane_through then forms the cross product and d entirely in GMP. The scaled integers are stored as an int64 odd part plus a shift relative to m_low, so many inputs have scaled coordinates that are just small integers. For those, the per-face mpz loads and mpz multiplications are pure overhead.

An int64 overload of integer_plane_through is being added. It requires each coordinate to have magnitude below 2^s_small_coordinate_bits, which is 61. With that bound, the differences stay below 2^62, the cross-product terms below 2^125 in __int128, and only d goes through GMP. My part is deciding when that overload may be used. I want a single decision for the whole point set, made once in the integer-coordinates constructor, not a check per face. While the shifts are computed I track m_bits, the largest bit_length(odd) + shift over the nonzero coordinates. A coordinate with b bits is below 2^b, so m_bits <= 61 ensures every scaled value is below 2^61. small() is just that comparison. Zero coordinates have shift 0 and add nothing, and I initialise m_bits to 0 so an all-zero input counts as small.

bit_length has to handle INT64_MIN-like magnitudes without signed overflow. So I negate in uint64_t and use __builtin_clzll, which is fine because n is nonzero by precondition. small_integer multiplies the odd part by 1 << shift in int64. When small() holds, the product is below 2^61, so neither the shift nor the product overflows. I document small() as a precondition instead of checking it on every call.

I considered doing the check per triangle, which would allow some faces to take the fast path even when the set overall is large. But that moves bit counting into the hot loop, and the common case is all-small anyway. For the same reason I keep the existing mpz path intact as the else branch, including the xyz scratch and the corners array, so large inputs behave as before. The d coefficient still comes back as an mpz in m_scratch[9] and goes through set_dyadic with integers.low(), so the plane handed to Plane_3 has the same form on both paths.

Tests should pin down that the machine-integer plane equals the rational plane exactly. That means the extremes at ±(2^61−1) in mixed signs, collinear points that give a zero normal, coincident points, and randomised rows scaled down across bit widths, checked coefficient by coefficient against GMP rationals. It would also be worth a look that an input crossing the 61-bit threshold takes the GMP path and still produces correct planes.